The thread workspace used by the decomposition kernels keeps its matrices in ordinary vectors. That storage is only guaranteed 16-byte alignment, and each column sits exactly `rows` numbers after the previous one. The kernels load and store two complex numbers (32 bytes) at a time from the start of each column. Depending on the base address and on whether the row count is odd, many of those accesses cross a cache-line boundary, which slows the Jacobi sweeps noticeably. Every such column access should stay within one cache line, whatever the matrix shape, and results must not change.

Today `Workspace` holds `tall`, `a`, `w`, `x`, `scaled` and `left` as plain `std::vector<Complex>`. `View` maps `rows * cols` contiguous numbers with `Eigen::Map<MatrixXcd>` and grows the vector when it is too small. Two things decide where a column starts. The allocation base is only promised 16-byte alignment, and the column pitch is `rows`. A `Complex` is 16 bytes, so a pair is 32 bytes. A pair starting 48 bytes into a 64-byte line straddles two lines. An odd `rows` flips the parity of every other column's start. Even with an even `rows`, a base that sits 16 bytes off a 32-byte boundary puts every column at an odd offset. This probably accounts for much of the time the sweeps lose.

Both the base and the pitch have to be fixed. For the base, I want storage that begins on a 64-byte line. A custom allocator calling aligned `operator new` with `std::align_val_t` does this and keeps `std::vector`'s grow-and-reuse behaviour, which the workspace relies on to allocate nothing once the largest shape has been seen. That needs `<new>`. I could use `Eigen::aligned_allocator` instead, but it promises only Eigen's default alignment, which may be 16 or 32 bytes depending on build flags, not a cache line. Allocating raw buffers by hand would mean rewriting the grow-only logic.

For the pitch, `View` rounds `rows` up to even and maps with an `Eigen::OuterStride<>` of that value. Every column then starts on a 32-byte boundary, so a pair from the start of a column never crosses a 64-byte line. The map type becomes `Eigen::Map<MatrixXcd, Eigen::Unaligned, Eigen::OuterStride<>>`. I declare it unaligned on purpose: Eigen's own alignment claims are not what matters here, and a runtime stride rules out its aligned-packet assumptions anyway. The size to reserve becomes `stride * cols`. With an odd row count there is one padding number per column. It is never read as part of the matrix, but its contents stay whatever they are.

Everything that uses a `MatrixMap` must now work with a non-unit outer stride. Any code that indexes `storage.data()` directly as `i + j * rows`, or hands the buffer to something that assumes contiguity, needs checking and has to use the stride instead. The plain `std::vector` members `dots`, `norms` and `exact` are not column-strided matrices, so they can stay as they are. The allocator needs its rebinding constructor and equality operators to satisfy the standard allocator requirements.

Tests should check that decompositions give the same results for odd and even row counts, including one row and one column. They should also run shapes that grow and then shrink inside the same workspace, so that a reused buffer is read with the new stride. A direct check that `View(...).data()` is 64-byte aligned and that `outerStride()` is even would fix the layout guarantee itself.